Book windows have no way to keep files with a memo. The memo side holds only the text editor, and the toolbar has a placeholder where an attachments button should go. Users want to attach files to memos, see them listed with their file-type icons under the memo, and open or manage them from there, with the pane shown or hidden from the toolbar. Background attachment work must not corrupt or stall the book. Saving, switching memos and closing the window have to wait for that work to finish.

Today the book window's memo side is Panel2, holding Panel3 with the editor directly. The host interface, TBookHost, offers only FontFamilies for editing support. I need a second pane, stacked with the editor in a new vertical splitter, VertSplitter. The pane, TAttachmentPane, lives in its own file. The form header only forward-declares it and QIcon. The pane needs file-type icons. The main window already has an icon cache (AddToImageList, ShellIcons16/32), so TBookHost gets a virtual FileIcon. Its default asks the desktop theme on each call, and TMainForm overrides it from the cache. The form itself exposes a FileIcon that forwards to its host.

The hard part is the attachment worker. It shares the book's connection. If the window runs its own statements while the worker is active, they would probably land inside the worker's transaction or block behind it. Locking every call site is not practical. Instead I add DeferWhileBusy: when the pane is busy, it queues the action in FAfterWorker and returns true. AttachmentWorkerFinished then replays the queue. I guard the entry points that touch the database: RequestSave, Timer3Timer, the text-result handler, ShowCurrentMemo and the tree's JS dialog handler.

Closing is a special case. BeginClose cancels the worker and sets FCloseAfterWorker, so the close resumes once the worker ends. The destructor stops the worker before the database is reset.

Other wiring follows:
- AttachmentBtn is added to the text toolbar table in the placeholder slot after DesignModeBtn.
- ApplyAttachmentLayout runs from ApplyLayout.
- SetLanguage and a new language text, AttachmentTooLarge, are added.
- BookOpened, LoadIndex and ListAttachments are called at the matching points.

Tests should pin the new toolbar order and the enabling lists. Ideally they should also check that a save or memo switch requested during a busy worker runs exactly once afterwards.